When a single draw group holds more sprites than the sprite batch's vertex buffer can take, the sprites beyond that capacity do not render correctly. Large groups, such as big tile maps or many UI elements, should render completely and accurately, whatever their size.

The sprite batch fills a vertex buffer with a fixed quad capacity. A group larger than that probably either loses the overflowing quads or writes past the buffer. The fix is to flush and restart whenever the buffer fills, so one group is drawn in several chunks. Raising the capacity would only move the limit. While I am in `GraphicsDevice::SetCamera`, I will tidy the `PixelsPerUnit` computation. It currently sits in a separate `if (cameraCanDraw_)` after the block that updates the program's camera. I will fold it into that block, which is probably under the same condition, and keep the existing rule that `v.width == 0` selects the whole-target size for both axes.

The test places capacity plus 40 white one-pixel UI sprites in rows of 1000, two pixels apart, each centred on a pixel. It checks that the first sprite's pixel is white and that the last sprite, which falls in the second chunk, is also white. The pixel right after the last sprite must stay black, which catches stray or misplaced quads when a chunk restarts.